When the library PIN table (DLLPINTable.dat) is missing, stale or damaged and gets rebuilt on its own, the rebuilt file comes back as a clean computed table. Any slot that today's PINTable.dat already marks as taken then shows as free in the library table. The two files disagree about which slots are used, and a reader of the library table alone can hand out a slot that is already taken. A library table rebuilt next to a current PINTable.dat should carry every taken slot that PINTable.dat records, so each mark appears in both files.

Today the shared build step computes the day's table and writes each slot's computed value into DLLPINTable.dat. It writes only the computed marks into PINTable.dat. That is right when both files are rebuilt. The trouble comes when PINTable.dat is current and only the library table is stale, missing or damaged. The new library table then holds nothing of the marks PINTable.dat already has. In the tests this appears as the "library missing" and "library of yesterday" cases: marks_today records 720=270E, yet the expected library is plain fresh_library. In the damaged-library test, slots 710 to 715 are taken in PINTable.dat, and the expected library is likewise the fresh one.

I want the build step to know whether PINTable.dat is being kept. In that case, any slot the computed table does not already mark, but whose PINTable.dat entry is non-zero, gets written to the library table as kTakenMark. I use kTakenMark rather than copying the PINTable.dat text, because entries there vary (270E, 1) and only "taken or not" matters for the library. Rebuilding both files instead would discard today's marks, which is worse. Computed marks still win over kept ones, and any non-zero entry counts as taken regardless of its value.

Writing order matters too. I'll save PINTable.dat before DLLPINTable.dat, so a refusal on the marks file happens before the library file is touched. The emptying of a stale [PINTable] section that survived a failed delete can fold into the same single write per file. For the sold-out query, a failed write of such a file reports as the failed emptying rather than a generic failure. The callers that rebuild only the library table need to pass the keep flag. The other callers' paths probably need a look too.

For tests, the expected library becomes FreshLibraryFile over today's values with the kept slots set to kTakenMark. That means slot 720 for the PinTablesTest cases and slots 710 to 715 for the damaged-library cases. Cases where both files are rebuilt keep expecting fresh_library and fresh_marks. The undated same-day case keeps both files unchanged. The found slot, its value and the 715=1 line in PINTable.dat should stay as they are.